The GUI tests for the logger, tray icon, log window and window commands each depend on a tray-specific session helper. They also wait on the event loop through a method of that helper, and many fixtures reset settings and destroy windows by hand. The shared GUI test support should be general rather than tray-scoped, with one common way to run the loop until a condition holds, so that every GUI test fixture uses the same pattern.

In the GUI logger test, SetUp touches traytest::GuiSession::get() to make sure the display session exists. Both tests then wait for a message box by calling pumpUntil on that same session object. The other GUI suites follow the same pattern, some with extra hand-written resetSettings and TearDown cleanup. The session is not really about the tray, and waiting on the loop does not need the session object at all. So I am moving the session into a guitest namespace and using a free function, guitest::runUntil, for the wait. That function takes an optional std::chrono duration, where pumpUntil took a bare number of seconds.

This file needs no cleanup changes. It only creates the session, sets the log level to wxLOG_Info and installs the GUI logger. The message box is counted by MessageBoxWatch. So the edit here is just the namespace and the call site. The assertions must stay exactly as they are: one box for a warning containing its text, and no box for messages, info or debug. The other suites now drop their manual resetting and teardown, so the shared session probably has to take over that per-test cleanup. That still needs a look.